Two test fixtures carry their own identical copy of the logic that renders every non-empty script block as text. One fixture also hand-rolls token-table filling that a shared test helper already does. The duplicated code should live in one place, so that future tweaks to the output format or the token setup happen once and cannot drift apart.

Right now this fixture's useTokens clears script->tokens and fills each Token by hand: it copies the pattern, sets the opcode and computes the shape with shapeOfPattern. The shared helper setTokens does the same job for a TokenTable. allBlocks loops over 2 + kModuleCount blocks and prints "[b] " plus describe() for each non-empty block. Another fixture has the same loop character for character. I'll move that loop into the shared helpers as describeBlocks(Script&), next to describe, and have both fixtures' allBlocks forward to it.

To call setTokens, I need it to take a const std::vector of pairs rather than an initializer_list. The fixture's Tokens type is probably a vector alias, and a vector can't be passed as an initializer_list. Existing brace-list callers should still compile through vector construction, though that needs a quick look. The output must stay byte-identical, trailing space included, so existing test expectations should keep passing unchanged.